Two places leave a last-write stamp on the panel, and they follow different rules. A configuration write moves its stamp one second past the panel's when the panel's stamp is the same as ours or up to a few seconds ahead. Marking the panel moves past only when the panel shows exactly the current second. So a mark made just after a write from a computer whose clock runs slightly ahead can leave a stamp that fails to tell the two writes apart. Both paths should follow one rule for choosing the stamp they leave.

Right now `WriteConfiguration` calls `StampAfter`. It reads the stamp at the probed `DateStamp` block and converts both stamps to UTC `QDateTime`. When the panel's stamp is zero to five seconds ahead of `head.stamp`, it returns the next second and the frames are rebuilt with it. Otherwise it returns nullopt and the original build stays. `MarkPanel` does something weaker. It encodes "now" and compares the hex string with the answer bytes. It steps one second only when the two are identical, so a panel a second or two ahead is not stepped past. The rule has been written twice, and the two copies have drifted apart.

I want a single `StampToLeave(found, ours)` next to `EncodeDateTime`/`DecodeDateTime`. It returns ours when nothing was found, when the panel is behind us, or when the panel is more than five seconds ahead. Otherwise it returns the panel's stamp plus one second. I'll build it on `std::chrono` `sys_seconds`, so the encoding layer doesn't need Qt and `WriteConfiguration` can drop `QDateTime`. `MarkPanel` then only has to decode what it read and encode the result. In the write path, `StampAfter` shrinks to `FoundStamp`, which just reports the probed stamp. I rebuild the frames only when a probe actually ran and the encoded stamp to leave differs from the one `head` already carries. That keeps the common case from building twice.

There are edge cases. The old code dropped out when `theirs.isValid()` was false. `DecodeDateTime` only checks for two decimal digits, so a month like 13 or a day like 32 can still reach the chrono conversion. I need to check how `sys_days` from an invalid `year_month_day` behaves there, and probably guard it with `ok()`. Rollover across minute, hour, day and year comes from chrono arithmetic. An undecodable panel stamp now falls back to ours, the same as before. In `MarkPanel`, a short answer also falls back to now.

Tests should pin down `StampToLeave` directly. An equal stamp gives plus one second. A stamp five seconds ahead gives that stamp plus one, and six seconds ahead keeps ours. Behind keeps ours, and nullopt keeps ours. A stamp at 23:59:59 on 31 December should roll into the next year. At the write level, there should be no rebuild when there is no probe, and the stamped frames should change when the panel shows the same second.